Scenario record lows come from a separate walk over the scenarios, not from the walk that builds the chart's points. When a scenario is walked from today with today's balance, the lows and the chart can disagree about where the scenario starts. The days are also walked twice. The lows should come from the same walk as the chart, counted from a given day.

Right now walkScenarios builds a PageModel for each scenario from its movement list and opening balance. It then runs walkDays into walk.series and nothing else. The record lows are produced by their own pass over the inputs, so the opening and first day they use are chosen apart from the chart's. I want walkScenarios to take an optional lowsFrom date. When it is set, I create a RecordLows seeded with the same opening and that date. A BothWalkEvents passes each day's events to both the series and the lows, so walkDays runs once. Then I store the lows' JSON on the walk. When lowsFrom is absent, the old single walk stays as it is.

ScenarioWalk needs a lows member, and its braced construction gets an empty third value. The header declaration and every caller of walkScenarios still need a look, including the chart code that gathers the parts. A test should check two things. Walked from 15/01/2013 with a start of 2000, the scenario's lows are just [["2013-01-15",2000.00]]. The plan's lows stay the same whether or not the start is given.